The main-window quit tests check whether the field still holds its cells by comparing the raw `cells` pointer with null. This ties the tests to how the Field stores its cells, and that storage is being reworked elsewhere. The tests should instead ask the Field itself whether it has cells. They should keep checking the same behaviour: quitting with Yes releases the cells, and declining the quit keeps them.

These two tests reach into `a.ctx().field.cells` and compare it with `nullptr`. One runs after a confirmed quit, where the cells should be gone. The other runs after a declined quit, where the run goes on and the cells must stay. The Field is moving toward packed storage behind accessors: other tests now use `setCell`, `staged().population()` and `StagedCells` instead of touching raw bytes or the staging grid. So a bare `cells` pointer probably no longer says whether the grid is allocated, and it may not exist at all. I'll ask the Field through its `hasCells()` query, which keeps the tests independent of how the cells are stored.

The checks around them stay the same. After Yes, the frame is hidden, the one message box reads "終了しますか。" and the zoom label timer has stopped. After No, the frame stays visible, the run keeps going and no profile file is written. The only thing the tests need to pin down is the allocation state: none after Yes, some after No.